UTF-16 text is turned into Python strings or host wide strings by several separate helpers: a shared one under common/, a file-local copy in the host debug-output binding, and a hand-rolled surrogate joiner for tracing. One shared conversion in the Python binding layer is wanted so the binding code behaves consistently and is maintained in one place.

Today the device module includes "common/py_unicode.h" and calls UnicodeFromUtf16 unqualified for the display adapter caption and description. Another binding file keeps its own FromUtf16, which decodes little-endian UTF-16 with "replace". The detector keeps a HostWide that joins surrogate pairs just to format a TraceW line. I am moving the conversion into python/unicode.h under the w32::python namespace, next to python/windows_error.h. Here that means switching the include and qualifying both calls. The error handling in GetDisplayAdapterNames does not change: a null caption skips the description, a null description skips PyTuple_Pack, and both are released with Py_XDECREF.

Other call sites change with this. The debug-output list uses the shared function through a lambda, and the trace takes a u16string directly, so HostWide is no longer needed. The old common header probably has other users that still need a look. A test should check that a non-ASCII adapter name, including a surrogate pair, comes back unchanged in the tuple.